The deploy tool makes several AWS sessions: plain profile sessions, the assume-role session, and the S3 clients. None of them report their service calls to the project's call log, so a run leaves no record of which AWS calls were made. Every session the tool builds should feed that log, including the sessions the credential chain creates internally for STS.

Today plainSession builds its session from a SessionOptions with a profile, no region and no transport, and nothing observes the calls. I want every such construction to carry the listener from makeCallLog(), so the sessions made here, in the survey and results flows, and in assumeRoleSession all report. The assume-role session comes from from_provider, so it has to take the profile session's listener explicitly. The default credentials chain builds STS sessions of its own, so its Context also needs the listener, and Session::create has to sit with the chain code. The metadata lookup also changes. get_aws_metadata currently calls imds.get and checks for status 200. I'll use the client's document accessor, which returns an optional body, and treat an empty result as "no metadata". It still logs kNoMetadataMessage and exits with status 1. The check for a JSON object stays as it is.

Tests should pin down two things. First, a session built with the listener reports its calls; the S3 region test can assert on those lines. Second, sessions derived through the chain or through assume-role inherit the same listener rather than dropping it.